Conjunction queries cannot be executed today: asking one for a searcher always fails with an unsupported-query error. They should run like any other query and return only documents matching every conjunct, so that compound and analysed queries (match, boolean, phrase) work end to end.

Right now ConjunctionQuery::Searcher ignores the reader, mapping and options and returns Fail(UnsupportedQueryError("conjunction")). The fix is to build a searcher for each conjunct and combine them with NewConjunctionSearcher. Disjunction needs the same treatment, so I'm putting the per-child construction in a shared ChildSearchers helper that takes the conjunct list, queryStringMode_, the reader, the mapping and the options. That keeps the two in step, instead of each file hand-rolling a loop. Errors from any child propagate through NIMBO_ASSIGN_OR_RETURN.

The edge case is an empty child list. That covers no conjuncts at all, or, depending on how ChildSearchers treats query-string mode, children it drops. In that case I return NewMatchNoneSearcher rather than handing an empty vector to the conjunction searcher. Tests should pin down that an "and"-operator match query (which goes through a conjunction) returns only documents containing every term. They should also check that a stop-word-only query matches nothing.